The SFX join reports its outcome as a plain int. Today `joinSfx`, `createSfx`, `CreateSfxDialog::lastJoin` and `joinStatusText` all pass around an integer that only matches the unscoped `kJoin*` constants by convention. Any int can be handed to `joinStatusText` or compared against a result, and the compiler says nothing, so a stray value or a mixed-up exit code goes unnoticed. I want the join's outcome to be a distinct, strongly typed result that callers and tests compare by name. Its meanings and status texts stay exactly as they are now, and the command's exit status stays 0 only when the join is done.

Right now the header declares an unscoped `enum JoinCode : int` with `kJoinDone` through `kJoinOutputFailed`, valued 0 to 4. No API uses that type, though. `joinStatusText` takes an `int`, `joinSfx` returns an `int`, and `createSfx` and `lastJoin_` carry `std::optional<int>`. The enum is only a bag of named integers. Nothing stops `joinStatusText(7)`, which would return the empty `string_view` from the fallthrough, and nothing stops an unrelated int being compared with a join code.

I could keep the unscoped enum and just change the signatures from `int` to `JoinCode`. That would still let the enumerators convert silently to int, and the `kJoin` prefix would keep doing the job a scope should do. A scoped `enum class JoinResult : int` with `Done`, `StubUnreadable`, `NoMemory`, `ArchiveUnreadable` and `OutputFailed` removes the implicit conversion and reads better at call sites. I'll keep the underlying values 0 to 4 so the numbering doesn't drift, even if nothing depends on it now. I'll also rename the concept from "code" to "result" in the comments, because it is no longer a number.

Several places have to move together. `joinStatusText` switches on the new type. The `finish` lambda in `joinSfx` takes and returns a `JoinResult`. Every early return (stub unopenable, no buffer memory, archive unopenable, exclusive create failing) uses the scoped name, and so does the final `written ? Done : OutputFailed`. That last line must keep its behaviour: a short write or a failed `fclose` is still an OutputFailed, never Done. `createSfx` and the dialog's `lastJoin()`/`lastJoin_` become `std::optional<JoinResult>`. The CLI's `runSfxCommand` compares the optional against `JoinResult::Done`. Comparing an optional with a value is false when it is empty, so a box that ended the step still exits 1, as it does now. I'll rename its local from `code` to `joined` for clarity. Any other users of the `kJoin*` names, such as the dialog's `onPress`, probably need the same update, and I should grep for leftovers.

The switch in `joinStatusText` still needs its trailing `return {}`. An enum class can hold an out-of-range value through a cast, and some compilers warn about falling off the end. With the enumerators scoped, a missing case should also draw a warning.

The tests need only the renamed spellings; their expectations stay the same. The join test still checks that the output is the stub followed by the archive byte for byte. The codes test still checks that each failure maps to its result and status text, for example "Cannot Create New SFX File" on the status line when the output directory is missing. The create and dialog tests still expect Done and the combined file sizes. What they pin down is that the typed results keep the same mapping to texts and outcomes. Passing a raw int now fails to compile, which is the point.